Writing the product manifest over an earlier install gets very slow when the product has many files or folders, because merging in the earlier lists takes time that grows with the product of the two list sizes. The merge should scale well while producing exactly the same list and order.

When `s.hadPrevious` is set, `WriteManifest` runs a `keep` lambda over `m.files`, `m.folders` and the other lists. For each entry of `before`, it runs `std::find` over all of `now` and appends the entry if it is missing. Each lookup is a linear scan of a list that keeps growing, so large manifests cost quadratic time. The result is `now` in its current order, then the earlier entries not already present, in their earlier order. Because each appended entry becomes visible to later lookups, duplicates within `before` are also dropped.

I will seed an `unordered_set<string_view>` from `now` and use `insert(x).second` as the membership test. This keeps the first-seen order and still collapses duplicates inside `before`. The views point into the strings of `now` and `before`, so `now` must not change while the loop runs. Growing the vector could move short strings and leave the views dangling. So I collect the new entries in a separate vector and move them onto `now` after the loop. Sorting or a `std::set` would be simpler but would lose the order. A test should check that the merged order is unchanged, that duplicates in `before` appear only once, and that a large list completes quickly.